The daemon writes each status file by creating a temporary named ".tmpfile" in its working directory and renaming it over the target. Other software shares that directory, and if something that cannot be unlinked, such as a directory, ends up at ".tmpfile", no status file is ever updated again and nothing explains why. Status files should keep being replaced whole, with the same permissions as usual, while that entry is left untouched. The problem should be reported once on stderr rather than every cycle, and reported again if it returns after clearing.

Today `replace_status_file` opens ".tmpfile" with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it calls `unlink` on the name and tries once more. If the retry also fails, it returns false without writing anything. This handles a planted link, FIFO or stale file, because unlink removes all of those. A directory is different: unlink fails, probably with `EISDIR`, the second open hits `EEXIST` again, and every status file is frozen for as long as the directory stays. The unlink's error is thrown away, so nobody learns the cause.

I don't want to clear the obstacle with rmdir or a recursive remove. A directory that holds files may belong to someone else, and deleting it is not this daemon's business. I also don't want to switch every write to a random name. The fixed ".tmpfile" is the normal path, and the unlink-first step already keeps it clean. So I keep ".tmpfile" first and fall back only when it is blocked by something unlink cannot remove.

The fallback is `mkostemp` with the pattern ".tmpfile.XXXXXX" and `O_CLOEXEC`. It stays in the same directory so the rename is still atomic. mkstemp creates with `O_EXCL`, so it never follows a link or opens a FIFO, which keeps the guarantee in the existing comment. Its mode is 0600, though, while the normal path gives 0666 minus the umask. The readers of the status files must see the same mode either way, so I `fchmod` to that value. I read the umask by setting it to 0 and restoring it at once. That is fine only because the daemon is single-threaded and nothing else creates a file in between, and the comment should say so. If fchmod fails, I close the descriptor, unlink the fresh file and return -1.

The chosen name has to reach the later `rename` or `unlink`, so the caller owns a buffer sized to the pattern. A helper fills it with either ".tmpfile" or the mkstemp result. A `static_assert` checks that ".tmpfile" fits in that buffer. For that, the name becomes a `char` array rather than a pointer. `mkostemp` also needs `<cstdlib>`.

On reporting, I capture unlink's errno before the retry. If unlink succeeded but the retry still hit `EEXIST`, because something reappeared in between, I report `EEXIST` instead. The message reads "Cannot remove .tmpfile: Is a directory; status files go through .tmpfile.XXXXXX" in the directory case. A file-scope flag limits it to one report, and the flag clears whenever ".tmpfile" itself opens again, so a returning obstacle is reported anew. The write-failure path is unchanged: on a failed write or close it unlinks whichever temporary it used. When neither name can be created it still returns false.

The test should cover an empty directory and a directory holding a file at ".tmpfile". With the obstacle present, the status files must keep changing through a USB plug. The error line must appear exactly once across several heartbeats. After the obstacle is removed, a status file must keep the same permissions as under the workaround. When the obstacle comes back, the line must appear again. Creating the obstacle has to wait until the daemon's own ".tmpfile" is renamed away. At the end it is worth checking the directory for leftover ".tmpfile.*" files and confirming the obstacle and its contents survive.